Entity draw order is set with bare numbers (-1, 1, 5, 10, 69) scattered across constructors, so nobody can tell what they mean. Every sprite entity also repeats the same load-animation-and-size-box code. The draw layering should be named and documented, and sprite setup should be written once.

Today every entity constructor assigns zIndex a literal. The light uses -1, the key 1, an image 5, the character 10, and the door, table, couch and journal use 69. The only thing tying 69 to "drawn over the character" is that 69 happens to exceed 10. I want named values with comments saying where each sits, back to front, so the order is readable and a new entity picks a layer on purpose. The numbers themselves must stay exactly as they are so draw order doesn't shift. Z_FLOOR at 0 covers floor things, which probably take the default today. That still needs a look.

Image, key, journal, table and door each call ContentLoad, copy frameWidth and frameHeight into width and height, and sometimes call play(). I'll put this in two protected SpriteEntity helpers: one that only loads and sizes, which table and door need because they don't animate on spawn, and one that also plays. Door then swaps width and height for a quarter turn and takes drawOffset.x from the new width, which equals the old frameHeight. Couch keeps its own path because turnOverBox does the sizing. A test should check door boxes for both orientations and confirm the z-values are unchanged.